Writing an instruction record, a newline and then the head and body words in lowercase hex without leading zeros and separated by a space, sits on a hot output path. Each record converts its two words one after the other and then appends a varying number of bytes. I want these records written faster, with the output byte for byte what it is today.

Today `RecordWriter::Instruction` calls `WriteHexWord` once for `head` and once for `body`, each a separate digit conversion. It then appends with `out_.append(buffer, p)`, whose length is only known at run time, so the copy probably becomes a call. The header can now produce both words' digits in one step, in a vector register where SSE2 on x86-64 allows. So I do what `WriteHexWord` does for each word myself. I shift each digit word right by eight bits per leading zero, as `HexDigitCount` reports, and `Store8` it. The `Store8` always writes eight bytes, so the buffer needs slack. The largest record uses 18 bytes, and the last store ends there, so 24 bytes is enough. For the append, a small helper appends the whole fixed-size buffer, a copy of known size, and then resizes down, which only moves the end.

The edge cases are zero and the full eight digits. A zero value counts as one digit, giving a shift of 56 that leaves a single '0'. Eight digits give a shift of zero. The shift never reaches 64, because the count is at least one. A test should check that the paired conversion equals two single conversions and matches the portable path. Instruction output should also stay identical for zero, maximum and mixed-width words.